Tests that check what the fake KDE Connect daemon received each decode the mock's GetCalls reply by hand, copying the same QDBusArgument loop. This duplication is error-prone and noisy. Reading a mocked object's received calls should be a single, shared, easy step.

Right now the shelf model test builds a `calls` lambda. It runs `mockCall` with "GetCalls" on the share path and takes the first reply value as a QDBusArgument. A second lambda then walks the array of (when, method, arguments) structures only to count them. The sharing test's `shareCalls` helper repeats the same walk so it can pick out the `shareUrls` arguments, and it also guards against an empty reply. The shelf model test's copy calls `.value(0)` without any check. The decoding is identical in both places, so it belongs in PrivateBus next to `mockCall`.

I'll add `recordedCalls(service, path)` to PrivateBus. It returns a list of {method, arguments}, oldest first, and drops the timestamp because nobody uses it. An empty reply gives an empty list. Both tests then become a `.size()` call and a simple filter over the list. The header needs QList and the source needs QDBusArgument. The tests themselves keep their assertions, and their counts should stay the same.